When a feeder sized in the finder is later added to the schedule, the finder's choices are lost. These are the drop limit it was judged against, the continuous duty and DC. The schedule row can't show what the designer decided. I want the finder to remember the feeder as it last sized it, so the schedule can recover those choices for the same feeder even after its size or runs change.

Right now the finder keeps only the last accepted drop limit across openings. Its Unload saves accepted_ when the limit text is valid and keeps nothing about the feeder itself. The schedule window is getting a const reference to the finder, and it needs two things from it: the limit last left standing, and the feeder as sized. So on Unload I copy inputs_ into an optional sized_ and stamp maxVdPercent with accepted_. That way the remembered feeder carries the limit it was actually judged against, not whatever the field last held.

Matching is the subtle part. A plain equality test would fail as soon as the finder picks a size or the user changes runs. So SizedAs compares load-only copies: tag, areaIndex, runs, maxVdPercent, continuous and dc are all reset before the comparison, because those are things the finder chooses or the schedule alone keeps. That needs FeederInputs to be comparable, which I should confirm. Before any close, SizedAs returns nothing. Tests should cover that empty case, a match that differs only in area or runs and returns the stored limit, duty and DC, and a mismatch on length or current.